Each part of the program decides for itself what a file name's extension means. The chart export picks SVG or PNG this way, and the report export, data opening and parameter files each use their own ad hoc suffix checks. These can drift apart. The chart export should follow the same shared rules as the rest of the program, so that every file type is recognised consistently everywhere.

Right now ChartsPanel::exportTo writes SVG when QFileInfo(path).suffix() equals "svg", ignoring case, and PNG otherwise. exportChosen adds ".svg" or ".png" when QFileInfo(target).suffix() is empty. Other places roll their own versions of the same idea. TextWindow does a lower-cased suffix test for html/htm, FileOpener keeps a lowerCase helper and a ".tbx" test, and the data import code has endsWithNoCase, isCommaDelimited and a hand-written filter string. The project is gathering these into a format registry, and this panel should use that registry rather than Qt's suffix logic.

I'll switch to the registry's isSvgFileName and hasFileExtension helpers, passing path.toStdString(). I'm not adding a Qt-side wrapper. The catch is that "has an extension" may differ slightly from an empty QFileInfo suffix. A trailing dot, or a dot in a folder name, could go either way, and a dotfile name is a similar case to settle. I still need to check what hasFileExtension does with these. Tests should pin down that ".SVG" in upper case exports SVG, that "chart" with no extension gets the extension of the chosen filter, and that "chart.png" stays as it is.